The test `channelClosedMidStream` in the hostile-cloud suite is flaky. After the client reconnects and reports 99 percent, the test assumes the server's newest channel text is that report. Texts from the old, closed connection can still arrive at the service after the new report, so the check sometimes fails. The test should pass whenever the new report arrives after the recorded point, whatever order the texts land in. Separately, three test files carry identical copies of the sanitizer detection and RSS-reading code, which should be shared instead.

Right now `channelClosedMidStream` waits until `m_server.channelTexts()` grows past `before`. It then checks that the last entry contains "\"Percent\":99". The count can grow because a late text from the closed connection lands. Even once the 99 report is in, a straggler from the old socket can land after it and become the last entry. Both cases make the test fail for a reason unrelated to the behaviour under test.

My fix is to poll with a small predicate. It scans every text from index `before` to the end and succeeds if any of them contains the 99 percent payload. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms limit. I considered filtering stragglers by connection, but nothing in the shown test tells channel texts apart by connection, so searching the tail is the simplest reliable check. The test still pins down that the report sent after reconnecting reaches the server. It just stops depending on the order of arrival. The predicate copies the list on each poll, which is cheap at test sizes.

This file, and at least two other test files, also define their own `Sanitized` constant, with the AddressSanitizer detection and the quarantine comment, plus a `rssBytes()` helper that reads VmRSS from /proc/self/status. I move those into a shared MemoryProbe.h and include it in each file. The memory tests should keep using the names `Sanitized` and `rssBytes` unchanged. I still need to check that the header defines them in a form that compiles in every file that includes it.